Today the command line only runs one service for one username at a time. Users with several accounts listed in a config file want to get a single report covering all of them, or only the ones they name. That way they no longer have to run and merge each service by hand.

The parser header now yields a ParseOutcome that holds either an optional Command, meaning one service with its username and PeriodOptions, or an exit status for help (0) or a usage error (2). There is nowhere to put a request for a report over the configured accounts. That request carries different things: account names, a config path, a period, a period name, and a quiet flag. Forcing it into Command would mix two shapes. So I'm adding a sibling optional ReportRequest next to command. Only one of the two should be set, and neither is set when parsing ends early with exit_status. The comment has to say this three-way split.

The header must include the new report_request header so the full type is available inside std::optional. The parser needs to register the report sub-command and fill the new field. The main entry point then has to dispatch to run_report when report is set. Tests should check that `report` with names and --period fills report and leaves command empty. They should check that a service command leaves report empty. They should also check that --period together with --since is still a usage error returning 2.